Today the serial clock link counts a byte as sent as soon as Qt has handed it to the driver. The byte may still be waiting in the driver's output queue, or still moving at a slow baud rate such as 300. Later steps then run too early. Answer timeouts start before the clock can even reply, and closing the port may drop the last byte. Writes should follow the real pace of the line.

Right now `sendByte` writes one byte and loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero, then returns Ok. That only means Qt's own buffer has emptied. The OS driver can still hold bytes, and at low baud each byte takes real time on the wire. The core already has a pacer that works out line time from the port settings. So I would not write a second timing model in this class. The link becomes a `PortOutputQueue`: `Queued()` reports Qt's count plus the driver's count. On Windows that comes from `ClearCommError`'s `cbOutQue`, elsewhere from `TIOCOUTQ`. It returns nullopt on failure, and where neither exists it falls back to the Qt count, leaving the pace to the line-time floor alone. `Discard()` clears Qt's output buffer.

The class gets a `SteadyLineClock` and a `LinePacer` built on it. `open` calls `Start(settings)`. `sendByte` returns `pacer_.Sent(*this, cancel)`, and on cancel it discards queued output. `receiveByte` adds `UntilIdle()` to any positive timeout. `close` sleeps out the remaining line time unless the port has failed. Tests should check that a cancel discards output and that timeouts stretch by the line time.